Storing messages during a mail check is slower than it should be, because every message pays for folder work in the attachment work area, even when it has no attachments. Each message currently gets a folder named after its future record before anything is extracted, and a folder left from an earlier check can force a recursive delete. Messages without attachments should cost no folder operation at all. The crash guarantees must stay the same: an attachment never lands twice, and anything left behind by a check that died is either moved on or cleaned up by the next check.

Today `AttachmentWork::prepare(k, folder)` runs for every message. It renames the previous message's folder (tracked in `current_`) to `folderFor(k)`. If that rename fails, or there is no previous folder, it makes the work folder and folder k. If folder k already exists from an earlier check, it removes it recursively and creates it again. So each message whose record is not already `current_` costs a rename or a `mkdir`, and sometimes a `removeRecursively`, which can take milliseconds. The record number also has to be fixed before extraction, whether or not any file appears.

I want one fixed extraction folder, "new", made once per check by `begin()`; `check()` has to call it after `recover` and before the journal starts. Extraction always writes there. Only when files actually appear does `hold(k)` rename "new" to k, and that has to happen before the record is written, so the crash logic stays the same. `publish` then moves the files out (all of them when `names` is empty) and leaves the folder ready for the next message. `discard(k)` deletes the unstored files. I don't simply skip `prepare` when `hasAttachment` is false, because that check is only a substring test and the extraction folder has to exist anyway. The per-message `current_` state goes away.

Edge cases: a crash before `hold` leaves files in "new". They belong to no record, so `leftovers()` must always empty or delete "new" and never report it as a record number. A crash between `hold` and writing the record leaves folder k, which recovery moves on or deletes depending on whether record k exists. If `hold` fails, the message must not be stored. `begin()` must accept folders that already exist. Tests should pin down these cases: a message without attachments leaves no numbered folder, "new" is never reported as a leftover, an empty `names` publishes everything, and a file interrupted mid-publish ends up in the attachment folder exactly once.